The channel info grid is the only place that can build the list of values a channel field offers, the tone list for the QT/DQT fields, and store a typed receive or transmit frequency. All three are private to its source file. Other channel editors need exactly the same behaviour: the same filtered value lists, the same tone list, and the same handling of typed frequencies, where both '.' and ',' count as the decimal point. Make that behaviour available to them so they do not each carry their own copy, and do not change what the grid does.

Right now `Offered` and `ToneEntries` sit in the anonymous namespace of the channel info model. `Offered` turns `Channels().ValueList(zone, channel, field)` into a `ValueList`. `ToneEntries` builds one entry per index below `kSignalListSize` from `SignalListText`. The frequency handling is written inline in `StoreText`: it copies the text, replaces every ',' with '.', and calls `Channels().SetFrequency(..., true)`. The reason for the replacement is that the number reader takes '.' in every locale, so without it "145,5" would stop at the comma. Because all of this is local, another editor can only reach it by duplicating it. That risks the comma fix being lost in one copy.

I'll move these three out of the anonymous namespace and give them clearer names: `OfferedChannelValues`, `ToneValues` and `StoreTypedFrequency`. They get declarations in the header next to `ChannelInfoModel`. Only the small helpers `IsFrequency`, `IsTone` and `Columns` stay file-local. I'd rather have the frequency helper return the store's int result than a `CellStore`. The Refused and keep-open logic, and the before/after comparison, belong to the grid cell, and other editors will probably map the result in their own way. `StoreText` keeps its `r < 0` check on the value the helper returns. `CellEntries` calls the renamed functions.

The behaviour must stay identical. The comma is still replaced before `SetFrequency`, and the `true` flag still goes through, so the band message is still produced. Exposing free functions with these names means I should check that no other file already defines the same names at namespace scope. Tests should pin three things:
- "145,5" and "145.5" store the same frequency and return the same result.
- Text the store rejects still gives a negative result, and the grid still refuses it.
- `ToneValues` returns `kSignalListSize` entries, and `OfferedChannelValues` matches `Channels().ValueList` for a given zone, channel and field.